When a logging configuration gives a layout as a plain string, the value does not become a layout object when the library's types are registered. String-valued layout properties on targets should be parsed and converted into layouts automatically once the library is registered.

RegisterLibrary runs its setup once. It describes configuration items and layout bases on the module, then registers the module with Platform::TypeRegistry::Instance() and keeps the returned ModuleInfo. Nothing in that path tells the type system how to turn a string into a layout. So a config that sets a target's layout as text probably fails to resolve, or keeps the raw string. The parsing logic lives with LayoutParser, and its header needs including here.

I'll call Layouts::RegisterLayoutConversions inside the same once-only block, after the module is registered. Putting it after registration means the layout types the conversion targets already exist in the registry. Doing it in the once-guard also keeps the conversion from being registered twice on repeated calls. I still need to check that the conversion registration doesn't depend on anything beyond what's registered here. A test should call RegisterLibrary, then load a config whose layout is a string. It should assert that a working layout object comes out, and that calling RegisterLibrary again neither throws nor duplicates the conversion.